Scoring the stretches before candidate places now runs four backward passes side by side in one vector, and long texts for `ends_within` are read in four parts. Neither path has tests of its own. The danger is a lane whose results differ slightly from what the one-text scoring gives, or a part that drops blocks another part still needs. Either fault would pass unnoticed until extraction results drift. I want tests showing that the four-at-once scores match the one-at-a-time scores exactly, and that `ends_within` matches brute-force distances at every vector width and edit count.

Today the test file checks `ends_within` on long patterns and OSA on one word, and it checks `prefix_scores` indirectly. Its helpers are `smallest_distances_to_ends`, which gives the true smallest distance of the pattern to every end of the text, and `same`, which compares two `Score`s. Nothing calls the new four-text prefix scoring. Nothing forces `ends_within` down its narrower vector paths either: every run uses whatever `spotter::preprocessor::widest_vectors` holds, and the new test sets it back to 64 afterwards, so 64 is probably its default.

The first test targets `ends_within` on long texts. Each column keeps only the blocks it needs, so the risk is that columns running together in vector lanes drop a block one of their neighbours still needs. Scattered exact matches would not show that. I want texts where the kept blocks grow and shrink within each part. So I build each text from edited copies of the pattern: each copy loses up to seven leading characters and takes up to m/2 random substitutions, and between copies go random stretches of fewer than 2m characters. This continues until the text reaches 32m+200. For pattern lengths I use 64, 65, 128, 129 and 192, on both sides of the 64-bit word boundaries. Odd lengths use an ASCII alphabet and even lengths one with "é", "中" and a space, so both kinds of character get exercised.

For each width, 32 and then 0, I sweep edits from 0 to m+1, past the pattern's length. At each step the result must have exactly text.size()/64+1 words, and every bit must equal `best[end] <= edits`. I stop at the first failure so the message names the width and the edit count where it broke. Afterwards I restore `widest_vectors` to 64, so that later tests in `main` are unaffected.

The second test holds the four-text scoring to `prefix_scores` of each text, score by score through `same`. The implementation passes the largest edit bound of the four to the lanes and then clamps each lane at its own bound plus one. That clamp has to reproduce exactly what a lone pass reports beyond its bound, so the texts need different lengths and therefore different bounds. Each text is a random lead of up to m/2 characters and then the pattern, with up to m/3 substitutions anywhere in the two, then a tail of up to m more. One lane, chosen at random, is cleared to empty, which is the edge most likely to break the lane bookkeeping.

The pattern lengths are 1, 64, 65, 129 and 200, covering the trivial case, the word edge and several words. I cover "osa" and "indel" as well as "levenshtein". Those two never take the side-by-side path and fall back to one text at a time, and the fallback must also match. The threshold pairs are {0, 3.0}, {0, 40.0}, {1, 0.1} and {1, 0.3}. They reach both kinds of threshold, including a loose one where the edit bound could exceed the pattern's length.

I could instead test only the four-place loop in `walk_ends` through the extraction output. That would hide which lane or which part went wrong, and it would depend on how places happen to fall. Direct tests against exact references are sharper. The file needs `<array>` for the four vectors and texts, and `preprocessor/chars.hpp` for `widest_vectors`. Both tests are called at the end of `main`.